The parts that read gate records by position (the QASM writer, the statevector runner and the circuit renderer) each keep their own idea of how many qubits and angles every gate kind reads. These copies can drift apart. They also refuse short records differently. The QASM writer's message, "a U record needs 1 qubits and 3 angles, got …", does not match the runner's "a u gate needs 3 angles, got …". All three parts should agree on each kind's needs and refuse short records with the same wording, each under its own prefix. The QASM output itself must not change.

Today `write_gate` casts the kind to an index. If the index falls inside its local `unitary_forms` table, it calls `require_entries` and then writes the row's name, the angles in parentheses and the qubits. Measurements get their own `require_entries(gate, "measure", 1, 0)` call. The refusal text combines both counts in one sentence: "qasm: a NAME record needs N qubits and M angles, got X and Y". The runner has its own `kind_names`, `used_qubits` and `used_angles`. The renderer has an `arity` switch. That makes three encodings of the same 24-kind table. A mismatch would mean one part reads past a record's lists that another part accepts.

I'm moving the shape table into one shared internal header. It holds the kind's lower-case name and its qubit and angle counts. It also carries an `is_unitary` test and a `require_gate_shape(prefix, gate)` check that builds the message. The writer then calls `require_gate_shape("qasm: ", gate)` once, before anything else. That covers the measure case, so its separate check goes. Barrier, block and probe have a shape of 0 qubits and 0 angles, and kinds past probe map to "unknown" with 0 and 0. None of those are refused by this check, and they fall through to the existing switch as before.

One wrinkle is the statement name. QASM spells the three-angle gates "U" and "cu3". The shared table holds "u" and "cu", because error texts print kind names. I could put the QASM spellings into the shared table, but then the runner's messages would say "U". I could also keep the writer's own name table, but that brings back the duplication. So I'm adding a small `statement_name` switch that overrides `u` and `cu` and otherwise takes the shared name. The emitted text for every kind stays as it is now: same names, same `format_angle` output, same qubit separators.

The refusal wording does change. A short `u` record now gives "qasm: a u gate needs 3 angles, got 1". Qubits are checked before angles and reported separately, so a record short on both reports only the qubits. Any existing tests that match the old "record needs … qubits and … angles" text probably need updating, and that still needs a look. Block-specific checks, such as a missing sub-circuit or self-containment, are outside this function's unitary path and are unaffected here. The runner and renderer switch to the same header in the same step.

Tests should pin down several things. Well-formed `u` and `cu` gates still write `U(...)` and `cu3`. A `cx` with one qubit is refused with "qasm: a cx gate needs 2 qubits, got 1". An `rz` without an angle is refused with the angle message. A measure record with no qubits is refused as "a measure gate needs 1 qubits, got 0". Extra trailing qubits or angles are ignored rather than written. Barriers with empty qubit lists still write without being refused.